The nozzle address dialog quietly clamps the result. Typing nozzle 60 and dispenser 30 gives 64, and 0 and 0 gives 1. A failed calculation also gives no hint why. Users can end up writing a wrong address without knowing it. The dialog should read both fields exactly as typed and refuse bad input with a reason naming the field. It should stay open with the typed numbers kept so the user can fix them.

Today NozzleAddress takes two ints the dialog has already converted. It asks the driver's CalcNozzleAddress for an address and clamps the result into kMinAddress … kMaxAddress (1 … 64). When there is no driver or the calculation throws, it returns nullopt with no reason. Clamping hides the error: 32 and 34 give 65, which silently becomes 64. The caller also never learns which field was wrong. I'll replace NozzleAddress with ReadNozzleAddress, which takes the two texts and returns a TTypedValue. Each field goes through params::ReadTypedInteger with its own limits, nozzle 1 … kMaxNozzle and dispenser 0 … kAddressMax, where 0 counts as the first dispenser. The refusal text gets the field name prefixed.

The nozzle is checked first, since it has the focus when the dialog opens. With no driver the reason is "нет драйвера". A throw becomes "адрес не вычислен" rather than the driver's own text. An out-of-range address is refused with the address and the limits. Both the Qt and Win32 dialogs then take the driver, keep the typed texts and show the reason. Tests should cover whitespace and a leading "+", both extremes, each field's refusal, and addresses 65 and 89.